When `make` writes to the wallpaper folder without `--out`, it names the file from the current time. If a file of that name is already there, for example from a second make in the same second, it gets overwritten. The command line also never says when the record of which wallpapers the program may later delete could not be kept. Time-made names should never replace an existing file, while a path given with `--out` should still replace what is there. When that record fails, the user should be warned, whether or not the wallpaper is set.

Today MakeAndSet picks a target in one of two ways. Either it takes the `--out` argument, or it falls back to a folder the program chooses, where the name comes from the time. Both paths go into MakeStoredWallpaper the same way, so nothing tells the maker whether the name may replace an existing file. A user-given path should replace what stands there, which is what they asked for. A time-derived name must not take an existing file's name. The fix is to hand the maker that distinction as a WallpaperNaming value: AsGiven by default, switched to Fresh only in the branch that falls back to the chosen folder. The GUI path makes the same split, with Fresh for SaveDirTarget and AsGiven when the dialog asks. I prefer this to deriving the intent from the path, because a path from `--out` can look just like one of the program's own names.

The retiring side changes too. Deciding what to delete now rests on a kept record of owned files, not on file names, so SetWallpaperAndRetire no longer reports through a setRecorded out-parameter. `recorded` now comes from made->recorded alone. A failure to keep the ownership record arrives as made->unowned, a Chinese message, and I have to print it exactly once. With `--set`, I warn right after SetWallpaperAndRetire and before throwing on a refused set, so the warning is not lost when the set fails. Without `--set`, I warn after the output lines. WarnNotRecorded still fires on every run when recording failed. `made` loses its const because the call's signature changes.

A test should check several things. Two makes with the same timestamp into the wallpaper folder must leave two files. `--out` onto an existing file must replace it. A forced record failure must produce the unowned warning once, both with and without `--set`, including when setting fails. Whether the variant names still pass IsWallpaperFileName also needs a look.